When the clean runs system items through the administrator prompt, every command is joined into one script. The script's exit status then reflects only its last command. Today an item that is still on disk after that pass is just left out of the count, and nothing tells the user it failed. We want each item that survives named in the report's errors, even when the script reports success.

In RunAdminPass, every item of every job is checked afterwards. For snapshots that means the listing, and for everything else it means Gone. An item that is gone adds its Bytes to Freed and bumps Removed. An item that stayed is silently skipped. Because the commands run joined, the prompt's status says nothing about the earlier ones, so a failed removal in the middle of the script can end in success with no error at all. My fix keeps judging each item by whether it is gone, and pushes "<path>: still there after the administrator's removal" for each one that isn't. For a snapshot I only do that when listedOK holds. If the listing failed we can't tell, and that failure is probably reported elsewhere already. I'm not trying to parse per-command status out of the script, because the result on disk is the real truth.

The tests in this file need to follow. In AdminBatchRunsAsOneScriptWithQuotedPaths the fake prompt runs nothing, so the cache folder stays. That test should now expect Removed and Freed at 0 and exactly one "still there" error for that path. In the cancelled-prompt cases the script also removes nothing. So the "still there" error for the system path now comes first, followed by the existing "Some system items: …" message. I'll pin that ordering.